The sources are formatted unevenly. Some short statements are wrapped over several lines, some long lines run past the column limit, and some if/else bodies sit on the same line as the condition. Bring this file in line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure formatting pass on import_corpus. In the current file, the KLOG_INFO call that reports the bundled TriviaQA size is wrapped onto a second line, even though it fits within the wider column limit the project uses. Further down, the branch that opens CorpusStorage puts the assignment to result and the guard.fill call on the same lines as their if and else. The formatter configuration probably sets a generous column width and disallows short if-statements on a single line. The other reformatted files point the same way: long calls get broken and short wrapped ones get joined.

I only move whitespace and line breaks. Tokens and their order stay exactly the same, so the error message text, the 1048576.0 divisor and the control flow are untouched. No braces are added either, since that would change tokens rather than only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.